When CLOUDFLARE_API_KEY is set but empty, the Cloudflare provider should refuse before sending anything. The error should name that variable ("CLOUDFLARE_API_KEY is not set") and not some other candidate. Users need the message to point at the variable they actually exported.

Today `cloudflare_decide` returns `Error::missing_auth(config.token_var)` when `config.token` is empty, and it does so before any request is built. So the reported name is whatever `cloudflare_config_from_env` put in `token_var`. That depends on how the first-env-var lookup treats an empty value. The intended rule is that an empty variable still counts as set and is the one chosen, so `token_var` should end up as CLOUDFLARE_API_KEY. I still need to check the lookup order and make sure nothing there skips empty values.

I'll pin this in two places. The settings test gets a case where only CLOUDFLARE_API_KEY is set, to an empty string. That case expects the pair naming CLOUDFLARE_API_KEY with an empty value. The providers test covers the whole path from the environment. It continues after the two successful calls: it empties CLOUDFLARE_API_KEY, calls through `cloudflare_config_from_env`, and asserts the exact display text. It also asserts that the fake server still holds only two requests, which shows that nothing went out.